The helpers that build board record lines and work out trace colours and pixel rows are copied into several test files. The MainWindow run tests, the fault tests and the acquisition run tests each carry their own copy, and the copies have already drifted apart. The tests should share a single definition of each helper, so that line format, colours and row positions stay consistent everywhere.

This test file defines three helpers in its own anonymous namespace. picRecord formats "PIC 0:v0 … 7:v7" and ends it with CR LF. intRow maps an INT value to a pixel row: (2047 − 3v) + 2000 twips, at 15 twips to the pixel. colourOf unpacks the Colour from channelColour into a QColor. The fault test support has near-identical picRecord overloads and colourOf, except that its line ending defaults to "\n". The acquisition run tests have a third picRecord whose arguments are "first and others", so every copy differs a little.

My plan is to keep colourOf and intRow in the window test helpers header, which now includes ModeTable.h. Record-line building goes in a shared board-lines header that provides picRecord with an explicit ending and a kCrLf constant. Here I keep a thin local picRecord that forwards to test::picRecord(values, kCrLf), so the call sites stay unchanged, and I pull in colourOf, intRow and kCrLf with using-declarations. The tests should still see byte-identical CR LF records and the same row and colour expectations as before.